Procedure declarations are read two different ways. The scene's AddProcedure and InsertProcedure accept text that the procedure editor's parser refuses, and the reverse. The scene lets a function omit its return type and treats it as Number. It allows parameters without a type, names containing "_", and a name already in the list, and it keeps parameter names without their "$". There should be one set of rules for reading a declaration, used wherever procedures are added or inserted. A refused declaration should log why it was refused, not just that it was.

This file holds free functions that turn a declaration into a procedure. MakeProcedure takes a list and the text. It splits the first word and accepts "Sub" or "Function" in any case. A function needs a ":" followed by Number or String. A parenthesised parameter part must end the text. The name must pass IsValidProcName and must not already be in the list. Each comma-separated parameter goes through AddParam, which needs a blank and a type word and puts "$" in front of the name when it lacks one. AddProcedure and InsertProcedure wrap MakeProcedure, and InsertProcedure refuses any index outside 0..Count. Every failure returns null with no indication of which rule failed.

The scene does not call any of this. It has its own regular-expression ParseDeclaration with looser rules. A name only has to match letters, digits and underscore, so "_" passes even though IsValidProcName forbids it. A function with no return type becomes Number, and a parameter with no type is accepted. There is no "$" prefix and no duplicate-name check. The same declaration can therefore give a different procedure, or none at all, depending on the path. That is the bug.

I could leave the free functions here and have the scene call them. But parsing is really a job of the procedure list: it needs GetProc for the duplicate check and it ends in Add or Insert. So I will move MakeProcedure, AddProcedure and InsertProcedure onto TProcedureList as members. TypeOfWord and AddParam go with them, and IsValidProcName moves to the list's header. The scene's parser and its QRegularExpression include go away, and TVXScene::InsertProcedure delegates to the list. The stricter rules win because they are the ones the editor already depends on. While moving the code I will have each failure pass a short reason to one logging helper, so the log says which rule refused the text. The declarations in this file's header go too. Any other callers of the old free functions still need a look, since they must switch to the member calls.

On the index, the behaviour is deliberately split. The list's InsertProcedure accepts only 0..Count. The scene's InsertProcedure still appends when the index is out of range, by clamping before it delegates, and its AddProcedure passes Count. I will note the appending rule in a comment. The scene's old warning included the scene filename and the list's message cannot, so that detail is lost unless I add it back in the scene. I will decide that separately.

Some edge cases change behaviour for scene callers, and these are the points a test should fix. "Function F" with no colon is now refused instead of becoming a Number function. "Sub S(a)" with an untyped parameter is refused. "Sub my_proc" is refused because of the underscore. A name that is already present, in any ASCII case, is refused. "Sub S(a Number)" produces a parameter named "$a". Existing scenes or scripts that relied on the loose rules will probably start failing to add procedures. That risk is worth checking, but one agreed grammar is the goal.

Tests should cover both paths with the same inputs and expect the same result. They should also check that the parameters part must close with the last character. "Sub" with no name, or a first word other than Sub or Function, gives null. A valid declaration inserted through the scene with index -1 or Count+1 lands at the end. Calling the list's InsertProcedure directly with such an index returns null.